The project properties view (Ctrl+Shift+P) reaches for the process-wide app state to find the wind book, and after each cell edit it notifies the report through a global call. It should work on whichever project state it is given, and it should let the caller decide what follows an edit. That way several projects, or a test, can each drive their own instance.

Today `ShowProjectProperties(QWidget*)` reads `data::appState().WindBook`. After a cell edit, `PropertiesView::cellEdited` refills the formula cells and the edited cell and then calls `ReportChanged()` directly. The surrounding code is moving to pass `Project`/`AppState` explicitly: `NewProject(Project&)`, `WriteReportPreset(..., AppState&, ...)`, and `ReportChanged(project)` now needs a project. The properties view has no project, so it can't call that itself. I'll have `ShowProjectProperties` take `data::AppState&` plus a `std::function<void()>` to run after each edit. The caller, which probably holds the project, passes a lambda that repaints the report's views.

I'd rather hand the view a callback than a `Project&`, because a callback keeps the dialog independent of the project layer. I'll add `onEdited` on the view and a stored `edited_`, guarded so that an empty function does nothing. The view is a static cached instance, reused while the book stays the same. So I set the callback on every show, not only at construction, or a second caller would keep the first caller's callback. A forward declaration of `AppState` and `<functional>` go in the header, and the callers of `ShowProjectProperties` need updating. A test should check that editing a cell calls the supplied callback once per edit, and that a null `WindBook` returns without showing anything.